Several frame test fixtures each carry their own near-identical helpers for adding a category, a task and a plan entry. Some also share the same save-and-reopen routine and tree-item search. The copies drift easily and add noise. The wanted outcome is one shared way to seed test documents, so each fixture keeps only what is specific to it.

In this fixture, AddCategory builds a Category and adds it under parent 0. AddTask sets the current category and then builds a TaskCard with 2 hours and a deadline of kWednesday + 5. AddEntry fetches the task, attaches it to a TaskPlanEntry and adds that on kWednesday. The other fixtures repeat the same bodies and differ only in hours, deadline, parent, or whether they notify afterwards. I'm putting the bodies into FrameTest as NewCategory (parent defaulting to 0), NewTask(name, hours, deadline) and NewPlanEntry(day, taskId, start, end). The category and task expectations also stream the name, so a failure says which item it was.

I keep the fixture-level wrappers rather than calling the base directly at every call site. That leaves the many existing tests untouched and keeps each fixture's defaults, like hours 2 and the Wednesday deadline here, in one place. AddTask still sets the current category before delegating, because NewTask doesn't take a category. Behaviour should be identical. The existing tests in this fixture passing unchanged is the check, and no new test is needed.